When the corner button sits inside the title bar on the left side of a window whose title bar has no close or zoom buttons, the capsule covers the window menu button that X11 window managers such as xfwm4 draw at the left end. It should leave that control visible and clickable.

In the inside-title-bar branch of placeCornerButton, the capsule goes at buttonX, which was computed earlier, and its top is one pixel below the larger of w.minY() and screenTop. When the left side is chosen and the buttons report neither close nor zoom, there are no button frames to place the capsule next to. The current position then lands on the far left of the title bar. That is exactly where an X11 window manager puts its window menu button, and xfwm4's is as wide as the title bar is tall.

I don't want to guess how wide that menu button is. Instead I'll anchor the capsule to where the buttons would normally sit. I place its right edge at w.minX() + kZoomRightOffset, so buttonX becomes that minus kButtonWidth. That keeps it close to the familiar spot and clears the menu button. The override applies only when side is left and both close and zoom are absent, so every other placement keeps its current logic. The outside/side shape branch and the hover zone stay as they are. A test should check that a left-side window without close and zoom frames puts the button at minX + kZoomRightOffset - kButtonWidth, rounded, and that windows which do have frames are unchanged.